The frame-rate benchmark against LÖVE does not compare equal work. Today both sides draw the room into a 640 x 480 off-screen target and then stretch it to the 960 x 640 screen. Both sides should instead draw the scene 1:1 at 960 x 640, so they fill the same pixels and the frames-per-second ratio reflects real per-frame cost.

The header comment describes the current setup. Our application surface sits at its default size, LÖVE's canvas matches it at 640 x 480, and the room is scaled to fit on both. One pixel is read back, then the target is stretched to the 960 x 640 screen. Scaling into a smaller target and stretching back up adds filtering work that is not part of the scene. It also means neither side draws at the size the window actually uses. I want the off-screen target to be our screen texture, made at the game's drawing size, which is the window's. LÖVE's canvas is then made at 960 x 640 too, and the final blit to the back buffer becomes 1:1.

I keep the read-back through draw_getpixel and LÖVE's 1 x 1 image. Without it, a GL driver that queues work, such as llvmpipe, would count frames it has not drawn yet. Beyond this comment, the benchmark's canvas size on our side and in love/main.lua probably needs adjusting. I should check that the read pixel lies within the new target size, and that the reported ratios for 1000, 10000 and 50000 objects still print.